The discovery search spells the Roku search target ("roku:ecp") inline in its request text, while the same target is named elsewhere in the project. If one copy changes and the other doesn't, discovery quietly stops finding TVs. The request should take its target from the one shared definition, so the two can't drift apart.

Today the M-SEARCH datagram is a constexpr string_view, kSsdpMSearch, with "ST: roku:ecp" written into it. Search::send passes its data and size to sendto and counts the send as good only when the full size went out. The target also lives in kRokuSearchTarget, which other code probably uses to match replies. That leaves two copies that nothing keeps in step. A string_view literal can't be joined to another constant at compile time, and a constexpr std::string can't outlive constant evaluation. So I build the request once, at runtime, in a function-local static std::string returned by reference from searchRequest(). Initialising it this way is thread-safe, and building the string allocates only during that one initialisation in the life of the process.

Everything else in the text stays as it is: HOST, the quoted ssdp:discover in MAN, MX: 2, and the CRLF framing with its blank line at the end. send() fetches the string once and uses the same object for the pointer, the length and the comparison with the sendto result. A test should check that the datagram sent is exactly this text, with the shared target in the ST line.